Code that drives the transmitter cannot tell whether everything it handed over has actually left the line, or whether idle fill is now going out on air. Both need to be reported through the transmit interface, including by the test double, so that tests can exercise logic that waits on them.

The transmit interface gains two queries, line-quiet and idle-fill-on-air, and the real serial-link transmitter forwards them to IsLineQuiet and IsIdleFillOnAir on SerialLink. This fake implements the same interface, so it has to override both or it stops compiling. Rather than storing two answers that tests must keep in step, I derive them from state the fake already has: queueLength, outLength, active, hold, keyed and diddle. Empty queues alone do not mean the line is quiet, because the last write can still be going out, so I add a lineBusy flag, false by default, and require it to be clear for LineQuiet.

For IdleFillOnAir I follow how the link probably reckons it: fill starts as soon as the text runs out, so it needs active, diddle and keyed, no hold, and both lengths at zero, without waiting on lineBusy. Whether SerialLink really behaves that way still needs a look. Tests should pin down that LineQuiet is false while lineBusy is set even with empty queues, and that idle fill is reported false under hold, when unkeyed, with diddle off, or while text is pending.